When a sync run fails because the sales service cannot be reached, the "update failed" alert shows only the bare network-error text. It should also say which server and port did not answer, as the sign-in screen already does. The network itself may be fine, so the user needs to know which service failed.

Right now SyncScreenPresenter::breakAlert handles one message specially: the expired-session text ("101") gets the require-login alert. Every other message, the network error included, falls through to a plain UPDATEFAILED alert that shows the message unchanged. LoginMode::offlineSignIn already adds "SERVERNOTREACHED" formatted with the server's address and HTTP port, but it does that inside a private lambda. So I am moving that into a public static, LoginMode::serverNotReachedText(), and having the lambda call it. The sync presenter then builds the same sentence the same way, so the two screens cannot drift apart.

In breakAlert I compare the message against text(kStatusNetworkError). As with the expired check, I skip the match when the lookup is empty, so that an empty message does not match by accident. In that case I append a space and the server sentence. The tag, the title and the single OK button stay as they are. This needs the LoginMode and CommandCode headers. The bad-connections test should expect en("999") followed by a space and serverNotReachedText(), and other failure messages should still pass through unchanged.